The update service runs its first check the moment it is constructed. That first https request loads the TLS stack on the main thread, about 30 ms, and the cost lands during application start-up. The first check should wait until a few seconds after start, and the daily checks should go on as before.

Right now the UpdateService constructor calls checkForUpdates(false) directly, then starts the daily timer with loop.every(checkInterval, ...). The lambda inside holds a weak reference, so a destroyed service is never called. The synchronous first call is what makes the TLS load fall on start-up. I'll make one lambda that locks the weak pointer and checks, and give it to both loop.postAfter with a short firstCheckDelay and loop.every. A delayed post uses what the loop already has, so I don't need a second timer or any extra state. Because the posted callback goes through the weak pointer, a service torn down before the delay runs out simply makes no request.

The tests need changing. The start() helper should advance past the delay by default, so existing tests still see the first request. It should also be able to skip that step. The interval test should pin down three things: no request right after construction, one request after the delay, and the daily one at 24h measured from construction, not from the delayed check. It should also cover stopping the service before the delay, where no request may follow.